Looking up a dataset field by name compares every field's name case-insensitively, even though callers nearly always spell the name exactly as declared. Make name lookup cheaper in that common case, while keeping exactly the field it returns today, including for names that differ only in case.

Today `DataSet::findField` walks `m_fields` and compares each name with `Qt::CaseInsensitive`, returning the first match. That case-folding comparison runs on every field even when the caller spelled the name exactly. My plan is to try a plain `==` scan first and fall back to the case-insensitive scan. The catch is fields like "Lote" and "LOTE": asking for "LOTE" must still return index 0, but an exact-first scan would return 1. So `setFields` records, through an upper-cased `QHash`, whether any two names differ only in case, and in that case the exact pass is skipped. Truly identical duplicates don't set the flag, because an exact scan still finds the first one.

`clearFields` must reset the flag along with `m_fields`. A table-driven test should cover an exact hit, a hit in a different case, the case-only pair asked both ways, identical duplicates, and a missing name returning -1.